Generating a Makefile for a large project gets very slow once a name table grows big. A table can hold one entry per file that has its own switches, which can run to hundreds of thousands of entries. Today, checking whether a name is already in a table, and adding a name only if it is absent, scans the whole table each time, so the total work grows quadratically. Membership checks should stay fast as tables grow. They must still give the same answers: each table answers for its own entries only, names are kept once and in insertion order, and a table that has been reset forgets everything it held.

Right now `Holds_Name` walks from `First()` to `Last()` comparing every entry, and `Add_Name_Once` calls it before each `Add_Item`. With one entry per file carrying its own switches, filling `Switches` costs time in the square of its size. The tables are plain `Table<Namet::Name_Ref>` objects, and I would rather not change their type or every place that uses them. So I plan to keep a hash set of names next to each table, found by the table's address and built on first use. A small vector searched with `find_if` is enough for the lookup by address, because only a handful of tables are ever asked about.

The hard part is staying correct when a table changes behind the index's back. Each index records `Indexed_Last`. On every query I add the entries from `Indexed_Last + 1` up to `Last()`, so entries added by any route get picked up. A reset is the tricky case. If `Last()` has fallen below `Indexed_Last`, the table was reset, so I clear the set and rebuild it from `First()`. I am assuming the tables only shrink through a reset, never by overwriting entries in place, and that still needs checking. There is one gap. A table reset and then refilled past its old length before anyone queries it would go unnoticed and keep stale names. Through `Add_Name_Once` that cannot happen, because after each `Add_Item` I call `Index_Of` again, so the index keeps up one entry at a time. Right after a reset, the first add's membership check sees the shortened table and rebuilds the set. Also, `Holds_Name` is called with a const table, so the index state has to live outside the table, in a function-local static.

The test should add duplicate names to `Switches` and check that each is kept once, in order. It should check that `Variable_Names` does not answer for names held by `Switches`. Then it should reset `Switches`, confirm a name it held earlier is gone, and refill it past its old length to show that stale names do not come back.